The bench's movement helpers (transactions, counter locking, row insertion) are private to one source file. Other benchmark code cannot write movement rows the same way. The current row insert also always writes empty notes, no reversal flag and empty secondary fields. These need to be reusable and fully settable.

Today lockedCounter, movementInsert, the Row struct, insertRow, begin and commit all sit in an anonymous namespace in the implementation file. insertRow binds fixed values for several columns: an empty string where the note goes, false for what is probably the STORNOT reversal flag, and empty strings in two further slots. Any other code that wants to insert movement rows would have to copy these helpers or fall back on the hard-coded defaults. I am declaring them in the header, and Row gets note, otherA, otherB and reversal fields so the caller chooses those columns. I still need a look at whether the exact column meaning of otherA and otherB is clear. Their names are vague, so I document Row as mirroring movementInsert's statement order.

Closing the anonymous namespace means numberText, which stays file-local, needs an explicit static. Defaults keep existing callers writing the same values as before: empty strings and reversal false. A test should insert a Row with a note, the reversal flag and both other fields set, then read the row back and check those columns and the computed after-balance (before + in − out).